The courts form gives no sign when the lights' relay line is down. The desk goes on believing the lights follow the bookings when they do not. While the line is lost, the form should say so and show when it was lost. Manual light switching should also refuse cleanly when it cannot run, and not fail silently.

Right now the courts form's all-on/all-off buttons and group buttons call runAction with fAlleEin, fAlleAus, fGruppeEin and fGruppeAus directly. The bulb menu entries call CourtPlan::switchLight with no wrapper. Nothing on the form reflects whether the relay line works. I want a bold plain-text label at the right end of the bottom panel, "Lights: no connection since HH:mm", taken from RelayWatch::instance().lostSince(). It stays hidden while that time is invalid and refreshes on RelayWatch::lineChanged. I call showLineState once at construction so a line that was already lost shows at once.

For switching, I route the all-on/all-off and group buttons through a single switchGroup(gruppe, on) with group 0 meaning all outputs. It wraps LightLine::switchGroup in StoreAction::runRefusable, so a refused switch is handled in one place, not through bare runAction. The group-control and switchboard forms should move to the same LightLine calls, and the single-court menu items get the same wrapper. A test should check that the label is hidden while the line is fine, and that after lineChanged it shows the loss time and hides again once the line recovers.